Importing a member workbook (.xlsx) trusts the ZIP container too much. A crafted file can declare a huge number of entries, or a single part that unpacks to far more than any real worksheet, styles or relationship part needs. Today the only guard is one total limit for the whole package, so such a file can cost minutes or gigabytes before it is refused. The error message also does not say what was too large. Such files should be refused early, with a clear message. Workbooks that 7-Zip or WinZip protect with AES should still open.

Right now the ZIP layer knows only one budget. Every byte read through an `Entry` is passed to `account` and counts against the archive's unpacked limit, and `open(index)` and `readAll(index)` accept no limit per entry. `ZipError::Kind` can report TooLarge but cannot report a directory that is too big. So an archive listing an absurd number of entries is opened and indexed in full. Separately, a small part such as a relationship list could use up almost the whole package budget before anything stops it. The reader would catch the TooLarge error and prepend "zu groß", but the message would not say which limit was hit.

I'll add a TooManyEntries kind. The constructor will check the entry count against a constant limit right after opening, and it has to discard the zip handle itself, because no destructor runs when a constructor throws. `open` and `readAll` get an optional `maxBytes`, where -1 means only the archive limit applies. I could trust only the stated size or only count bytes while reading, but each one alone falls short. The stated size lets me refuse before decompressing anything, and the count in `Entry` (`m_remaining`) catches data that unpacks to more than it claims. To support this, `statedSize` returns the size from the stat record and 0 when it is missing.

`isAesEncrypted` lets the entry remember that its AES authentication code was checked before reading. I'll keep that flag as `m_authenticated`, next to `m_encrypted`. It probably matters for AE-2 entries, which carry a checksum of 0. The reader then picks a limit for each kind of part and turns both ZIP kinds into specific messages. Tests should cover archives over the entry limit, parts whose stated size is too large, parts that unpack past what they state, and the 7-Zip AES-128 and AES-256 fixtures with the right and the wrong password.